The CLI prints encoded codes as text only. Users who need scannable images have to pipe every code through a separate QR tool, and in bulk mode they also have to keep track of which image belongs to which input line or invoice. We want the tool to write QR symbols itself: one file for a single code, or a folder of per-line files in bulk mode. Files should be named by line number or, on request, by InvoiceID. A failure to write a symbol should be reported without stopping the run.

Right now run_lines takes only the operation and the format_stderr flag. For each non-blank line it reads, it writes either the result or an error line, and a failing line does not stop the run. It does not count lines, and it cannot send codes anywhere except stdout. I will give it an optional third argument, a pointer to a SymbolFolder that holds the folder path, the qr::Settings, and a named_by_id flag. It defaults to null, so the existing bulk call without --qr keeps working unchanged. I pass a pointer rather than an always-present settings struct because then "no symbols" is explicit and cheap. Line numbers must count blank lines too, so the file names match positions in the input rather than only the lines that were processed.

Results from the ID modes have the InvoiceID and a tab in front of the code. The symbol must hold the code alone, and single mode needs the same cut. So split_code goes in this header: it splits at the last tab, and with no tab the invoice_id is empty. When a symbol write fails, the result line is still printed first and an ERROR_QR error line follows it. The folder is created beforehand by the caller, so the run needs no per-line folder checks. Tests should cover: numbering that skips over blank lines, names taken from the InvoiceID, a result with no tab, a result with several tabs, and a write error appearing after the result line while the run continues.